The test helper that builds zip archives only works where libzip is installed. That shuts the extractor and installation tests out of the Windows build, which has no libzip. The builder should work on Windows too, writing archives the same way from the same header. Encrypted entries can stay limited to the libzip writer.

Right now the ZipBuilder header pulls in libzip's types. It forward-declares `struct zip`, and its private members are a `std::unique_ptr<zip, Discard>`, a `std::deque<std::string>` of buffers that libzip reads only when the archive is written, a deque of `Generator`s and a `stored_` flag. Every one of these belongs to libzip's way of writing. A second implementation on zlib for Windows would have to share this class layout, and it has no use for a `zip*`. So I am moving all of that behind one opaque `struct State` held in a `std::unique_ptr<State>`. ZipBuilder.cpp defines State around libzip, and ZipWriter.cpp defines it around zlib. The public interface stays unchanged.

Building the writer directly into one .cpp behind `#ifdef _WIN32` would be possible. Two separate definitions of State are cleaner, though, and the build can pick one by whether the library is present. Because State is incomplete in the header, the destructor has to be defined out of line in each .cpp. The zlib writer probably can't do AES-256, so I'll say in the comment on `Encrypted` that it is libzip-only. Tests should check that archives from both writers read back the same through ZipReader: stored and deflated entries, folders, symlinks and unix modes, and large generated entries.